The table logic still lives partly in the window. The drive-mode switch converts the drive texts by reading the edit boxes. The "OK" checks and their count are updated by hand in several places. The session keeps only each row's magnitude text instead of the whole set of input texts. This makes the mode switch, the boxes, Reset's clearing of input cells and applying a solution hard to test without a window. I want these steps to work on the session alone, so they can be tested directly and behave the same everywhere.

In this file, OpenSession sets CheckedCount to zero and then walks every row. For each row it sets Checked[r] from Calculated, Active(r) and the design's Checked flag, and adds to the count. Calculate's Recount does the same count again, and RowActivated/RowDeactivated write Checked[r] without touching the count. Once a box can change from more than one place, keeping the flag and the count in step by hand will go wrong. So I am moving that into a single CheckRow in a new TableInputs header. OpenSession will just call it for each row with the same condition. One thing to confirm is that CheckRow starts from a fresh session with a zero count, and that it counts a box only when the box actually changes, so checking a row twice counts it once.

The session now stores the full Eval::TRowInputTexts for each row in Inputs, not only Magnitudes. That way the mode switch can convert from the session instead of from the edit boxes. ShowTable's parallel input therefore reads Inputs[r].Magnitude. ShowTable also builds its at-zero texts and its current-length texts by calling EvaluateRowTexts directly. I am replacing those calls with RowTextsAt from RowTextsOps, so every evaluation at a given length goes through one path. It still fills both texts and still ORs their DoesNotFit flags into the view.

Other code needs to change with this. Calculate copies the whole input into Inputs[r]. Reset clears the input cells to "0", with Z0 at "50", and sets the count to zero. The window's IRbClick hands the switch to a session step that reports converted rows and unreadable ones. Tests should check the count after FollowBoxes and CheckRow, including when an already-checked row is checked again, and check the cells Reset leaves behind.